When the setup wizard switches the controller's mode (to LPG, or back to automatic), it shows a stoppable progress box. That box has its own copy of the poll-until-done loop that the other off-window waits already use. The copies can drift apart. For example, a click that arrives just before the wait begins may not be handled first. The stoppable wait should behave like the other waits while still taking the Stop click.

Today runStoppable starts the switch as a future, shows a modal box with a Stop button, and then runs its own QEventLoop. A QTimer polls `done` every kPollMs and quits once it is ready. After that, `done.get()` rethrows any port failure to the wizard's guard. COffWindow::run does nearly the same thing, except it excludes user input, which the Stop button needs. I plan to pull the loop out of COffWindow into a `wait(future, flags)` helper. run will call it with ExcludeUserInputEvents, and runStoppable will call it with AllEvents so the button stays live. The exception still surfaces where it did, because wait ends with `done.get()`.

In the shared helper I also call processEvents(flags) once before checking readiness. That way input that was already queued, such as a click, is handled first, and the loop is skipped entirely when the work has finished. The wizard's two switch blocks, alike but for their text, command and failure end, collapse into a switchMode helper at the same time. A test should pin down that a Stop click yields Stopped, and that a throwing operation still propagates out of runStoppable.